The fuzz test for the NCP reader mutates only a few short hand-written programs. Each one exercises a narrow slice of the format, so the mutations rarely reach deep or long-running parser states. The seed corpus should also include larger, realistic NCP programs. Mutated input could then reach more code paths, and the property that the reader ends with error 53 or nothing would be checked over richer input.

Right now MutatedInputEndsWithError53OrNothing feeds qvtest::FuzzJobInputs a corpus of four short literal programs: a header and moves, plane and helix arcs, tools, drilling and bits, and N-numbered spindle and coolant lines. It then splices in tokens such as "9999999", "CCWREL" and "DRILL" across 300 cases with seed 31. Each seed is only a handful of lines, so mutations stay near the start of a file and never pile up state over many commands. The shared test support header tests/support/GeneratedJobFiles.h offers generators for longer synthetic job files. The MultiCam fuzz test is gaining generated 2D and 3D corpora from it at the same time.

I will add two generated NCP programs to the corpus: qvtest::GenerateNcp(60, 1) and qvtest::GenerateNcp(60, 2, true). They use different seeds, and the trailing flag probably turns on a variant of the output. How GenerateNcp reads its arguments still needs a check in the header. I prefer generation to pasting long literals, because the two readers' fuzz tests can share one source and the file stays readable. The generator must be deterministic for a given seed. Otherwise the fixed fuzz seed no longer gives repeatable cases. The test's claim does not change: every mutated input ends with error 53 or with nothing, now over longer inputs.